The ink-over blend has a scalar row body and an AVX2 row function, and each repeats the same six-way branch on whether there is a mask and on the paper/transparent/plain case to pick a template instantiation of its loop. The two copies must be kept in step by hand, so adding or reordering a case risks one build picking a different instantiation than the other. I want that case selection written once and shared by both roads. Each road must still call its own loop inlined, and the behaviour and speed of both must stay as they are.

Today inkOverRowBody and inkOverRowAvx2 each hold a copy of the same dispatch. They test mask first, then a.paper, then a.transparent. From that they call inkOverLoop or inkOverLoopAvx2 with the template arguments <paper, transparent, mask>: <true,false,…> for paper, <false,true,…> for transparent, and <false,false,…> otherwise. The two copies differ only in the loop's name. Nothing ties them together, so a new case added to one could easily be missed in the other.

The obvious fix is a shared C++ helper, for example a template taking the loop as a parameter, or a function that returns a selected instantiation. Both clash with how the file is built. inkOverLoopAvx2 is marked QM_TARGET_AVX2 and QM_INLINE, and the row function carrying the AVX2 target attribute is the one that must inline it. If I go through a helper that lacks that target attribute, the AVX2 loop probably can't be inlined into it, or the helper gets compiled for the baseline target. Function pointers or functors would also get in the way of inlining. A macro expands in place inside each row function, under that function's own target attribute. So each build still calls its own loop directly and inlined, which is the property I need to keep.

I'll write two macros. QM_INK_OVER_BY_PAPER takes the loop name, a compile-time mask flag, the args struct and a parenthesised argument list, and expands to the paper / transparent / else chain. QM_INK_OVER_BY_CASE branches on the runtime mask pointer and invokes the first macro with true or false. I wrap it in do { } while (false) so that a call ending in a semicolon acts as a single statement. The inner macro is a bare if/else chain without its own trailing semicolon, so I add braces around each use in the outer macro. That keeps the else from binding to the wrong if. Passing the call's arguments as one parenthesised token, args, avoids variadic macros and lets the argument list pass straight through. The a argument is parenthesised where it is used, in (a).paper. The order of tests, paper before transparent, must stay exactly as it is, since both flags could conceivably be set.

Nothing else should need to change. The QM_ROW_KERNEL_BESIDE_AVX2 wiring still points at the same row functions. For testing, the existing checks that compare the scalar and AVX2 results for every mix of mask present or absent with paper, transparent and plain should pass bit for bit. If such checks don't exist yet, it is worth adding them for all six cases, so that any mismatch between the two roads shows up.